The word-list memo tag and the parser's entry table each carry their own hand-written hash of short texts. The two have already drifted apart, and the memo-tag version copies short texts byte by byte into a word, a pattern the parser's version avoids because it stalls. Both places should use one shared, fast text hash.

Today MemoTag seeds h from the number of values, then for each value mixes in its length and its bytes. Texts of eight bytes or more go in as 8-byte words, and a ragged tail is covered by one overlapping load of the last eight bytes. Shorter texts are memcpy'd into a zeroed word. That last path is the byte-wise copy the parser's HashText comment warns about. HashText has the better short-text handling, with two 32-bit loads or three sampled bytes. I am moving that hash into a shared text header, along with the word loaders that SameBytes uses. MemoTag then folds one hash per value into h with the same multiply and shift-29 step, which makes its own mix lambda and the cstring include unnecessary.

I am not mixing the length separately any more. I rely on the shared hash seeding from the length, as HashText did with (n+1)*kMul, and I will confirm that it still does. Tag values will change, so I need to check that nothing stores tags beyond a run. The result still keeps the low bit set via h | 1. Tests should cover an empty range, empty strings, order sensitivity, and lists such as {"ab","c"} against {"a","bc"}, which must get different tags.